When a probe calibration is refused, the message quotes the BARR_THETA and BARR_PHI increments, the start and end, NUMMODOS and DISTANCIA, but reformatted by the program rather than as they stand in the definition file. So the user cannot easily match the complaint to what they typed. More generally, the run state keeps only the number and drops the text the file held, even where the analyzer should be sent the definition's own text. I want every definition value in the run state to keep its text too, so that messages quote the file verbatim. Calibration must measure exactly as before.

Today the run state's definition fields (InicioBarridoPhi, IncrementoBarridoTheta, DistanciaAdq, NumModosAdq, the SALTO and BARRIDO values and the rest) are plain doubles or longs. PublicaDefinicion copies only `.valor` out of the reader's text::Numero, and for whole numbers it uses a lambda that truncates to long. So by the time CompruebaCalibracion builds its refusal text, the only thing it can print is text::FormatDecimal of a double or std::to_string of an integer. That is the program's rendering of the number, not what the file said.

The cause is the publication step throwing the text away. I'm making the run-state globals text::Numero themselves, so PublicaDefinicion can assign the reader's value whole. This file then has to say, at each use, whether it wants the number or the text. I could keep the doubles and add parallel string globals, but pairs like that drift apart whenever one half is assigned and the other isn't. I could also give Numero an implicit conversion to double. That would keep this file compiling untouched, but it would hide every place where the text should have been used instead. Explicit `.valor` and `.texto` make each choice visible.

In this file, the numeric uses take `.valor`. These are the float roll fed to Mueve, the positioning speeds VelPosBarridoPhi and VelPosBarridoTheta, the three arguments to PuntosCorteConico in CorteConicoFrecuencia and in CompruebaCalibracion, and the tests for a zero increment and for NUMMODOS >= 1 and DISTANCIA > 0. The messages take `.texto` in place of FormatDecimal and to_string. For NumModosAdq this also means the number is printed as the file wrote it, not as an integer conversion.

The run also writes values of its own. After the principal cuts it sets InicioBarrido, InicioSalto and FinSalto to zero, and the conical cut zeroes InicioSalto and FinSalto. A bare 0 no longer assigns cleanly to a Numero, and a computed value has no file text behind it. These become text::NumeroFormateado(0), which presumably gives the number together with its formatted text, the shortest decimal form the header comment promises for computed values. CalibraSonda saves IncrementoBarridoTheta around the cuts and restores it into IncrementoBarrido afterwards. I keep that saved copy as a text::Numero rather than a double, so the restore brings back the file's text along with the value.

Beyond this file, every other reader of these globals has to pick `.valor` or `.texto` in the same way, and the instrument code in particular has to send the text where the analyzer is given definition values. That all needs a pass across the project. DireccionFuente and FactorMultiplicacion are becoming Numero as well, so their users need the same look.

A test should give a calibration definition a zero increment written in an unusual form, for example with a sign or trailing zeros. It should check that the refusal quotes both increments exactly as written, and do the same for an out-of-range BARR_PHI span and a non-positive DISTANCIA. It should also confirm that the number of conical-cut points and the positions sent to the axes are unchanged for an ordinary calibration. Finally, after the cuts, the zeroed start and step values should read 0 and carry a text of their own.